When the move journal cannot be opened, or a write to it fails (a full disk, say), the organizer carries on moving Desktop items as though nothing went wrong. Those moves are then not recorded and cannot be restored after a crash. The organizer should report the failure with its cause and stop moving anything it could not record first. It also must never leave a cut line in the journal followed by more lines.

Right now MoveJournal opens its file in the constructor, and if the open fails it quietly keeps fd_ at -1. flush() hands pending_ to append(), which returns with no action when fd_ < 0. It also returns without a word when write fails with anything other than EINTR. Either way, flush() clears the batch and the caller has no idea. The organize loop calls journal.flush() before each batch of moves, so it goes on to move items whose begin lines never reached the disk. On a full disk there is a second problem. A partial write can leave a cut line, and the next batch gets appended right after it. When that journal is replayed, the two would read as a single line.

I plan to save the errno from the open, or from the first failed write, in a failure_ member. Once that is set, no further write is attempted. flush becomes flush(Error *error): it returns false and sets the error when failure_ is nonzero. pending_ is still cleared in either case. The write loop moves into a shared WriteAll helper that returns an errno, so the atomic manifest writer can use it as well. The destructor calls flush(nullptr). The organizer has to check the flush before each batch, count the rest as skipped, log the cause and stop. Its final flush can ignore the result, because replay can probably tell a finished move by where the item now sits. The header comment needs to say that an open failure shows up at every flush that has lines to write. Tests should check three things: an unopenable path makes flush return false with the open's errno; after a failed write, later flushes still fail and write nothing; and an empty flush returns true.